The liquidar-haberes command prints each pay slip with its amounts but does not say how any amount was reached. Users checking a liquidation cannot trace a row back to its points and rate, or see how the totals were formed. They want an option, named `--explicar`, that explains every row and each total in plain Spanish. The help text should describe the option and should list the real bands and zones from the scale.

Today the command takes `--separador` and writes one JSON line per input line holding "liquidacion" and "recibo", and the help text mentions the separator and the exit statuses. Nothing tells a reader why, say, row 001 comes to $ 1557,27. I want `--explicar` to be passed through to `liquidarlinea` as an extra flag. When it is on, each row gets an "explicacion" string such as "3146 puntos × $ 0,495 por punto = $ 1557,27", and the recibo gets an "explicacion" object covering thaberes, tdescuentos, liquido and remunerativo. When it is off, the output must not change at all. The "liquidacion" part must also be identical whether the flag is on or off.

The help should name `--explicar`. It should also stop stating the bands and zones by hand and write them in from the scale, so the text can't drift from the figures. This test should pin the "110 o 120" and "-1 (ninguna) a 4" wording. In this file I check that the help mentions the option, and that running example A with `--separador , --explicar` exits 0, prints one line, gives the exact text for the first row, and gives a string for thaberes. The fuzzer should also use a bit of the first byte to switch explanations on and off, and check that they appear only when asked for and are never empty.